The rule for finding the suite's folder under the user's base folders is written twice. The configuration folder and the data folder each have their own copy, and the code that adds a trailing slash is repeated in several places too. If one copy is fixed and the other is not, config and data lookups could disagree. I want one shared rule that both use, with the same results as today.

Today `UserConfigDir(xdgConfigHome, home)` and `UserDataDir(xdgDataHome, home)` contain the same logic. Each uses the XDG variable plus "tallowmere/" when the variable starts with '/', because the XDG base directory rules ignore a relative value. Otherwise each uses `home` plus a subfolder ('.config/' or '.local/share/') plus "tallowmere/" when home is absolute. When neither applies, each returns empty. Each source file also keeps its own private `WithSlash` in an anonymous namespace. `UserHomeDir` does the same slash handling inline, with an explicit empty check. I'll declare one helper in this header that takes the XDG value, home and the home subfolder. I'll also make `WithSlash` public, so the data file can call both and drop its copies. `UserConfigDir` and `UserDataDir` then become one-line calls. `UserHomeDir` can use `WithSlash` directly, because that already leaves an empty string empty. I'm not merging the two public functions into one, because callers want distinct names for the config and data folders.

The results must stay the same. A test should cover a relative XDG value falling back to home, XDG with and without a trailing slash, a relative home giving empty, both null giving empty, and each subfolder's exact path. I'll also rewrap the `LocateConfigFile` comment while I'm in this header.